When the test-mode selection is cancelled, the screen stays the same, but the engine still moves to position 1 and is marked as test-chosen. The toolbar then works from a screen that is not displayed. A cancelled selection should leave everything as it was, with navigation continuing from the visible screen.

Right now, starting the test-mode selection seems to write its choice into the engine straight away: CurrentPos becomes 1 and TestChosen becomes true. Cancelling only restores the window. Label1 still reads "Træning", SpeedButton3 and the first box are still visible, and Test stays enabled. The existing test even treats the engine state as "kept as the selection set it". That is the bug. The screen says one thing and the engine says another, so the next toolbar step starts from position 1 instead of the screen the user is looking at. I want the selection to commit to the engine only when it is confirmed, not write early and undo on cancel. That fits the related work, where the fraction boxes' unfinished kind now lives in the editor's DraftKind rather than in the engine.

The test should check that CurrentPos is still 5 and TestChosen is false after cancelling. It should also check that SpeedButton14 is enabled, since that is probably the toolbar control whose state depends on the real position. The existing checks stay, confirming that the screen itself is unchanged.